Vi mode's shift commands have no way to tell whether shifting lines actually did anything. When a shift is refused outright, vi mode still goes on as if the lines moved. The shift should report whether anything shifted, so a failed shift can be treated as a failed command.

Today `FileEditor::shiftLines` returns void. It can give up in two ways without changing anything. One is when `commitLine()` fails at the start. The other is when the shift stops before the first line moved, in which case it calls `change.refuse(Operation::shift, ...)`. Callers cannot tell either case from a shift that worked. The frame's menu command does not care, but vi's shift operators probably do. They need to know whether to record the change for the repeat command, or to fall back to vi mode without writing the working line back, since the change scope has restored it.

I make the function return a bool and keep the existing refusal path. The early exit after a failed `commitLine` returns false. The full-stop case returns the result of `change.refuse`, which has to be false for the new header comment ("False when nothing shifted") to hold. That needs a check. A shift that stops midway still changed lines, so it keeps its told refusal and returns true, as does a normal shift. The header declaration and comment change with it. Existing callers that ignore the result still compile. Tests should check three things: a shift refused before any line moved returns false and leaves the text and undo alone, a partial shift returns true and still tells the refusal, and a normal shift returns true.